The VST3 plugin only builds on Linux. The deferred-restart helper uses the Linux run loop and timer interfaces everywhere, so builds on other platforms fail. It should compile elsewhere too, with restart requests still queued and delivered when something calls for delivery.

DeferredRestart currently derives from Steinberg::Linux::ITimerHandler. Its FUnknown methods are implemented against that iid, and it keeps a list of IRunLoop entries so a timer can be placed on a host-provided loop. Those Linux types are probably only declared on Linux, so the class, SetRunLoop, PlaceTimer and onTimer cannot exist on other targets. I'll guard the Linux parts with SMTG_OS_LINUX. Off Linux the class derives from plain FUnknown and implements that iid. Shutdown only clears mHandler there, since there are no loops or timer to release. Deliver stays shared. kIntervalMs becomes a plain int because TimerInterval is a Linux type. mPending and mHandler move out of the guarded block.

The plugin's initialize and ViewFrameChanged query IRunLoop, so those calls need the same guard. On other platforms the ViewFrameChanged parameters must be marked unused. Off Linux nothing calls Deliver yet, so requests just wait until some platform hook delivers them. A test should check that a non-Linux build compiles. On Linux it should check that timer registration, Shutdown unregistering and delivery behave as before.